The zlib-walk fuzz target's seed corpus only ever holds streams made with the default 32K window over 192 bytes of row data. Because of this, the fuzzer never starts from a stream whose header declares a small window, and it has no input long enough for back-references to span a window that small. Decoder paths that depend on the declared window size, or on history wrapping within it, therefore get no useful seed. I want a seed with a small-window stream over a larger body of rows, fed in chunks and pieces, next to the existing dynamic, stored and pieces seeds.

Today fedStream builds its seed by filling 192 bytes with a repeating row pattern, where each 64-byte row starts with a 1 and is followed by small values. It then calls compress2 at the requested level and puts three bytes in front: rows minus one, chunk length, piece length. compress2 always writes a zlib header for a 15-bit window, and the caller cannot change that. The body size is also fixed. So every zlib-walk seed declares the largest window, and every seed is far too short for distances to approach a smaller one.

To get a different window I have to leave compress2 and drive deflate myself. I will call deflateInit2 with the level, Z_DEFLATED, a windowBits argument, memLevel 8 and Z_DEFAULT_STRATEGY. I size the buffer from deflateBound on that same stream rather than compressBound, because the bound should match the parameters actually in use. Then I run a single deflate with Z_FINISH, resize the output to 3 plus total_out, and call deflateEnd. A single Z_FINISH call is enough because deflateBound guarantees the output fits.

Both windowBits and size become trailing parameters with defaults of 15 and 192. This keeps the existing dynamic, stored and pieces seeds producing what they produce now, apart from anything minor in how deflate and compress2 differ internally. Level 0 still goes through the same API, so "stored" should still come out stored. The comment on fedStream should describe the size and window instead of the fixed 3 x 64 bytes.

The new seed, "small-window", uses windowBits 9, which is the smallest window zlib accepts when it writes a zlib header. It has 2048 bytes of rows, which is well past a 512-byte window, so matches have to stay inside the window while the history wraps many times. It is fed with 4 rows, chunk 200 and piece 16, so the walk also crosses chunk boundaries in the middle of a stream. What deserves checking is that the stream inflates back to the 2048 bytes and that its header's CINFO really reports the small window. I also want to see whether FuzzTargets.cpp's zlibWalk accepts a body this size, or caps its input somewhere; that still needs a look.